The video window is created as a tool window. Window managers keep a tool window off the taskbar whatever it asks for, and some refuse to minimise it. As a result, the taskbar presence options cannot give the video window a button. It should be an ordinary top-level window that starts with no taskbar button until its presence option asks for one.

Today VideoWindow is built with Qt::Tool | Qt::FramelessWindowHint. The test pins windowType() to Qt::Tool and explains it as "no taskbar button of its own". The cause of the problem is the tool type itself. Window managers treat it as never belonging on the taskbar, so a presence option that later grants a button has nothing to work with. I'll drop Qt::Tool and keep the frameless hint. Then I'll clear the AppWindow style in the constructor with windowing::ChangeWindowStyle, so the window still starts without a button. LyricWindow gets the same treatment, and windowstyle moves from shell to windowing so both windows can use it.

The test has to state the new contract. windowType() should be Qt::Window, since that is the kind of window a taskbar lists. windowing::windowStyle(window) should lack AppWindow at creation. The frameless check and the popup-only menus stay as they are, and the test needs the windowing/ui/windowstyle.h include.